The reader is too forgiving in two places. If a table's usage map lists a page that is not one of that table's data pages (zeroed, a different page type, owned by another table, or the map pointer aimed at another table's map), the read probably still returns whatever rows it finds, so rows go missing without any error. And if someone passes a folder, a named pipe or a device like /dev/zero as the database, opening it can hang or read without end. Instead, the damaged file should give a corruption error that names the bad page. The odd path should be refused at once with a one-line error naming it.

When a table is read, its usage map gives the pages to visit. Each page should be a data page (type byte equal to kPageData) whose owner field, the four bytes after the header, holds that table's definition page. I need to check how the scan treats a listed page that fails this. It probably skips it as "not ours" and moves on. That looks harmless, but a page the map lists and the table doesn't own means rows that should be there are not. Returning the rest as a full answer is the worst outcome, because the caller cannot tell the result is short.

So the scan should treat any such mismatch as corruption. The error names the page in the same "page N:" form the other corruption messages use. I could keep skipping and count the skips, or log a warning, but nothing downstream would look at either. A hard Corruption status is what the existing corruption test already expects for every other kind of damage.

The cases worth pinning down, using the four-data-page fixture with page 18 in the user table: a fully zeroed page 18; page 18 with its type byte changed to 0x04; page 18 with its owner rewritten to 2, the catalog; the user table's first data page swapped with the catalog's first data page; and the user table's usage-map pointer at offset 55 of its definition copied from the catalog's definition on page 2. The last two are subtle. The catalog is read before the user table, so in the swap the catalog trips first, on its own page, which now holds a user page. With the copied pointer, the user table walks the catalog's pages and the first foreign one it meets is the catalog's data page. In both, the named page is the catalog's. The test finds the owner and the first data pages by scanning the original bytes, rather than hard-coding them, so it stays tied to the fixture.

The second problem is at open. Database::Open probably goes straight to open(2) and reads. A FIFO opened for reading blocks until a writer appears, so the test would hang. /dev/zero never reaches EOF and never fails, so the read runs forever. A directory gives some low-level read error at best. The fix is to stat the path first, before any open that could block. Anything that is not a regular file is then refused with InvalidArgument and a message of the form "<path>: is a directory", "is a pipe", and so on. Checking after opening would be too late for the FIFO. This has to hold in both kReadOnly and kReadWrite modes. The write path likely has its own open that needs the same guard, and I still need to look at it. It also must not create anything at the target.

For the test, I'll create a folder and a FIFO (via mkfifo) in the scratch directory and also use /dev/zero. I'll loop over both modes, expecting IsInvalidArgument and the substring "<path>: is a". That way neither the kind word nor the wording of each type gets frozen.

Other tests around this are moving too. Rows that grow on a full page now move elsewhere instead of failing, and replaced files keep their attributes. The new corruption check must not mistake a moved row's new location for a foreign page, so the full test run should confirm the update fixtures still read cleanly.